The screens benchmark opens every main-menu report one after another in a single process. Each report's timing and resident-memory figure therefore carries whatever the earlier reports left behind. I want each report measured on its own, against the same kennel, so its figures can be trusted and compared.

Today `main` handles `--only-screens` by calling `bench::benchScreens()` with no arguments. That function walks `DogOwnerReport`, `LitterHistories`, `SalesReport` and `ContactList` in one loop inside the same `MainWindow`. It reads `residentMb()` after each preview settles, but the process has already built earlier previews, and freed memory is probably not handed back to the system. So the later reports look heavier than they are, and the result depends on the order they run in.

My plan is to have the benchmark start itself again for each report. The child gets a new internal option holding the menu item number, and it must return before the kennel line and `printHeader` print, so its output holds only that report's lines. To reach the same data without building a new kennel, `benchScreens` needs the executable (`self`) and the child's arguments: the same `--dogs` and `--matings` values, `--litters` from `size.litters`, and `--dir "."`, because the current path is the kennel. The loop body becomes a per-report `benchReport(window, item)`. A check should confirm each child prints its report's lines, and that the memory figures no longer change with run order.